Searches cannot leave anything out: there is no way to skip a folder such as a cache directory or a pattern like backup files, and no quick way to do so from a result's context menu. File names and words can only be matched literally, not as regular expressions. Date bounds must be picked as fixed calendar dates, so a saved search cannot mean "changed in the last few days", "today" or "yesterday". The criteria pane needs an Exclude section and an "Exclude This Folder" item on a result's menu, a regular-expression choice for names and words, and date bounds counted back from when the search runs.

This header is the single place where command ids, dialog resource ids and control ids are declared. The criteria pane's controls sit at the top level, and each criteria panel (Word Options, File Size, Date Time) numbers its own controls in its own namespace, so ids may repeat across panels. None of the new features has an id yet: the builders, the menu table and the panels cannot refer to a name-expression checkbox, an Exclude link button, an Exclude dialog, a words-expression option, relative-date combos with count edits, or an "Exclude This Folder" command.

I add the ids here rather than inventing literals in each consumer, so the control table, the panel code and the tests all name the same constant. The new numbers follow the existing ones: 1016 and 1017 on the criteria pane after kFolderLabel, 1023 after kUnicodeUtf8 in wordopt, 1031 to 1034 in datetime after kTime2, and a new exclude namespace with 1029 and 1030 for dialog 136. datetime::kCount2 takes the same value as hexview::kSearchText. That is fine, because ids only need to be unique within one dialog, but I should still confirm that 1028 to 1030 and 1031 to 1034 are unused inside each panel. I also need to check that dialog 136 and command 32810 do not clash with ids declared in parts of the header I am not editing.

Other code must follow. The criteria layout grows taller and shifts down to fit the checkbox and the Exclude button. The left view's section list gains a fifth entry, so kSectionCount probably has to become 5. The popup menu gets the new item. Panel tests should pin down three things: a relative bound disables the picker, and only counted units enable the count edit. The words expression disables the plain-word options but leaves "without words" enabled. Excludes, the regex flag and the relative bounds come back out of the panels unchanged.